When the converter is run on a selection that includes the file currently open in the editor, that file gets converted and the editor reloads it, which silently throws away any unsaved edits. Before converting, the user should be offered the chance to save those edits, the same way loading another file already does.

Today miConverterClick sets up the confirmation dialog, returns if the user cancels, and otherwise goes straight to SetBusy, timing and the conversion. If the editor's own file is in the list, it is converted on disk and then reloaded, so any typed but unsaved text is lost without a prompt. The editor already has AskSaveEditor, which is probably what runs when another file is loaded. I'll call it right after the dialog is accepted. A cancelled dialog then asks nothing, and the save happens before the conversion reads the file. I could check whether the editor's file is actually in the selection, but I'll keep it simple and let AskSaveEditor decide for itself whether there is anything to save. I still need to confirm that it does nothing when there are no edits.

The test opens e.txt in the editor, types a Cyrillic prefix, and answers yes both to the save prompt and to the converter dialog (Win1251 to KOI8-R). It then checks that exactly one question was asked, with the text "Сохранить изменения в файле:", CRLF, and then the path. It also checks that the file on disk holds the edited text converted, which shows the save came before the conversion.